In the test that fatal ECC members are rejected, each panic expectation builds its whole input inside the checked callable, so a panic while building the collection would count the same as one from to_identity_circuits. The inputs should be named and built first, so only the conversion is under test.

Today MembersThatAreNotEquivalentOrNotCircuitsAreFatal hands expect_panic two capture-less lambdas, and each builds its collection of ECCs and calls to_identity_circuits in one expression. The expected messages are still checked, but the test does not make clear which step is meant to fail. Reading it, a lone h(0) and two h(1) on a single-qubit permutation could just as well be refused while the ECC or collection is being built. I will build each input beforehand as a const ECCs with a name that says what is wrong with it: h_alone and qubit_past_perm. The lambdas then capture by reference and only call to_identity_circuits.

Capturing locals by reference is fine here, since the locals outlive the call. This does rely on collection and ECC construction themselves not panicking on these inputs, which the refusal in to_identity_circuits probably implies, but I should confirm it. The test should keep both exact messages as they are: "IdentityCirc: circuit is not identity Identity { h(0) (0) }" and "Permutation length must be greater than the max qubit index." I also need to lay out the new lines to the wider line width the binding sources are being reformatted to, so the shorter first expectation fits on one line.